Normalize is the only way to change a file's volume, and it always picks its gain from the peak level. Users need to amplify or attenuate by a gain they choose, with the same selection-aware processing, progress reporting and undo behaviour as Normalize.

Right now Normalize computes the gain from Doc.NormLevel and rangePeak over the whole file, then runs applyEffect over ranged(Doc, true, 100). The effect lambda scales every interleaved sample with SampleBlocks::scale. The peak-derived gain is tied up with the scaling pass, so nothing else can reuse that pass with a chosen gain. The cleanest fix is to split them. A public Scale(Doc, Gain) holds the existing applyEffect call and captures the channel count and gain by value. Normalize shrinks to working out its gain and forwarding it to Scale. That keeps one scaling code path, so Normalize behaves as before, and it avoids copying the lambda into a second operation.

Scale still needs a declaration in the EffectOperations header, and the UI needs something that calls it. I'm not sure how SampleBlocks::scale handles clipping for gains above 1, so I'll look at that. Tests should cover three things: gain 1.0 leaves samples unchanged, gain 0.5 halves them, and Normalize output is identical to before.